The progress window and user message tests, along with several source and test files next to them, do not match the project's configured code style. Some lines run past the column limit. Some loops keep their body on the same line. Long string literals and argument lists are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites these files and mixes layout noise into unrelated reviews. The files should be brought in line with the configured style so that a formatter pass leaves them untouched. No test expectation or program behaviour should change.

Today the progress window test file has several lines that the formatter would rewrite. ThreeRows builds its three Row values with two of them packed onto one long line. The StatusText expectation in FinishedTasksShowOkOrTheError opens a continued string literal right after the first argument. RunEndTellsFailuresSkipsAndStops has three for loops that keep their Set call on the same line. The CropProblem expectation in CropAndEngineTextsInTheUsersWords starts a two-part QString::fromUtf8 literal inside an already deep indent. None of this is wrong at run time, but it is not what the configured style produces, so the next person who formats the file gets a diff they did not write.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last changed. The fix I want is to run the formatter over the affected files and accept its output rather than hand-wrap lines. Hand edits would drift again and would not match the tool's choices. For example, it puts loop bodies on their own line and breaks after an opening parenthesis when a literal would not fit. It also joins lines back together where they now fit, as with the ApplyProfile signature and call in another file.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals are concatenated by the compiler, so splitting "Choose another " and "value in the output settings." across lines keeps the same text, as long as the trailing space stays inside the first piece. The same holds for the crop message with its \u00d7 escape and for the two-part literals in ExplainConversionFailure and CropProblem in the message source file. Braced lists such as the option-to-setting table and the grid caption list only change in how entries are packed per line. Their order and contents stay the same.

Other files change the same way, with no edits to logic. These include the run summary Counts line, the command line and single-instance tests, the grid item caption test, the profile code, and the add-folder tests. Each one is simply reflowed. I should still look over each formatter change to be sure it touched nothing but layout.

No new test is needed, because behaviour does not change. The existing expectations are the check: they compare against exact message texts, so they should still pass once the split literals are rejoined by the compiler. A second formatter run should report no further changes in these files.